The killed-run helper lives only with the posting tests and hard-codes today as 03/15/25, so the GL year-close test keeps its own copy of the fork, kill and wait logic. I want one shared helper that any test can use to run a unit in a child process, kill it partway, and choose the date it runs under.

Today posttest::RunPostingChild in killed_run_support.h forks a child, resets the screen to a key script, fixes today at DateMake(2025, 3, 15), sets the command id, signals readiness over a pipe, and runs the posting lambda. The parent sleeps for killAfter microseconds when it is non-negative, sends SIGKILL, and reports the elapsed time and whether the child was signalled. The year-close test cannot use it, because it needs its own Today(), so it repeats the same pipe, fork, kill and waitpid code with a local Ended struct.

I'll move the header into qxtest as killed_run.h, rename the namespace to qxtest and the function to RunKilledChild, and add a trailing today parameter that defaults to TestToday() from scripted_screen.h. The posting tests then keep their date without passing it. This probably assumes TestToday() is 03/15/25, so that needs checking. Every includer moves to the new path and name, including the physical inventory test. The header comment should list the libraries a test has to link. The killed-run tests themselves are the check: the whole run is not killed, and a killed run leaves the books as they were before or after.